The NEON and WebAssembly kernels each carry their own identical copy of the code that computes a row's starting lane states and splits them into 32-bit halves. If the two copies drift apart, the platforms produce different pixels. One shared definition is wanted, with unchanged output.

Today StartLanesNeon and the WebAssembly StartLanes do the same scalar work. For each of the 4 lanes in `set`, they compute kLaneStarts.multiplier[4·set+lane]·state + increment, then store the low and high 32 bits into two stack arrays. Only after that do they load the arrays into vectors, with vld1q_u32 on NEON and Load on WebAssembly. Both kernels keep states as 32-bit halves because they have no native 64-bit vector multiply. The duplication is the only reason they differ, and a fix to one copy can easily miss the other.

I'll move the scalar part into the shared header next to kLaneStarts. It will be a small struct holding the two uint32 arrays plus an inline function that fills it. Each kernel keeps only its own vector load. The arithmetic and lane order stay exactly as they are, and the comment about pixels 4·set to 4·set+3 moves with the function.

I'm not sharing the vector type itself, because the intrinsics differ. A test should compare the start lanes against the scalar generator for every set on both platforms.